When new rows arrive in the list, the first of them is meant to be scrolled into view, but at times it is not: the scroll stops at the end of the earlier rows, particularly after a reset. The first new row should reliably land in view.

Today FirstNewRowInView::rowsAdded, once it is waiting, clears m_waiting and straight away takes m_model.index(first, 0). If the visual rect of that row is outside the viewport, it calls scrollTo with PositionAtTop. The trouble is timing. This runs while the model is still telling its watchers about the rows. A row header made anew by a reset probably hears last, and until it has, the view has no place for the new rows. On top of that, the view only widens its scroll range for new rows at its next layout. So even a correct index scrolls no further than the end of the old rows.

Rather than reordering connections, I keep the first new row in a new m_firstNew member. I then queue a new bringIntoView for after the current notifications finish. There I rebuild the index and reset m_firstNew to -1. If the index is no longer valid because the rows are already gone, I return without doing anything. Before the rect check I force doItemsLayout, so the scroll range includes the new rows. The header needs the new member and private method. A test should add rows after a reset to a shown list and check that the first new row ends up visible at the top.